Job and transcode state is written to disk by rewriting whole files. Setters rewrite even when nothing changed, and a crash can lose changes. I want each real change recorded durably as it happens, with files that stay complete after a clean stop. Recordings interrupted by a crash should be recovered at startup.

Right now Stop() calls flushJobs() and flushTranscodeJobs(), which only wait for pending writes of jobs.json and transcode_jobs.json to finish. Once changes go into per-registry journals (jobs.journal, transcode_jobs.journal) that get folded into the files only now and then, a flush is no longer enough at shutdown. Stop() has to fold the journals in by calling saveJobs() and saveTranscodeJobs(), so the files alone hold every change. Callers that need durability before acting, like prepareCut, capEnd and the transfer and transcode handlers, move to persistJobs() and persistTranscodeJobs(). In initJobManager I also call SalvageInterruptedRecordings() after the registries load and finished jobs are cleaned up. That way a recording left mid-way by a crash is found before maintenance starts. The helper historyEndFor probably supports it by finding how far the camera history reaches.

Tests should check for journal growth instead of replacing the files with a mark. A setter on an unknown job must now write nothing. Removing a transcode job the registry never held must still be announced but must write nothing. After saveTranscodeJobs() the file should read "{}".